The vorel command line can render, print, convert and so on, but it offers no way to make a table report straight from a data source, to lay out a plain text file as a printed document, or to join two .kvx report files into one output. Users who want these must open the designer. I want `vorel table SOURCE -o OUT`, `vorel text FILE -o OUT` and `vorel join A.kvx B.kvx -o OUT`. Each should appear in `vorel help` and be cancellable with Ctrl-C like render and print.

The dispatcher looks up the first argument in kCommands and runs the matching entry. Before running it, main unblocks the interrupt signals for every command except RunRender and RunPrint. Those two write files and take Ctrl-C in their own watcher thread, so the signals stay blocked for them. PrintUsage joins each command's usage text in a fixed order. The three new commands are declared next to the others in the shared command header, with their Run functions and usage strings. So in this file I need three table entries, their usage strings appended after kPrintersUsage, and a wider check for which commands keep signals blocked.

All three new commands also write output files, so they belong with render and print. I am replacing the two-way comparison with a named `watches` flag that lists all five, plus a comment saying why. A flag on Command would scale better, but the struct is shared and the explicit list is easy to read. The new entries leave the third field unset, as printers does. For tests, each new command should be found by name and listed in help. Ctrl-C during any of them should exit with 130 through the watcher, not kill the process.